The test files carry setup and assertion boilerplate that hides what each test is checking. Examples include building an `Info` field by field, naming temporaries that are only used once, and creating folders by hand before writing files. The tests should say the same things more compactly so they are easier to read and maintain.

In this books test, the `Book` helper default-constructs an `Info`, sets `id` and `title`, and passes it to `SimpleBookFile`. Other tests already pass a braced seven-field initializer, for example `{"A", "Fiction", "", "Zed", "W", "", ""}`. Using the same form here makes the helper one line and keeps the field order consistent across files. Going by the other tests, the fields run id, category, an empty slot, title, and then the rest, so the title belongs in the fourth position. I need to check that against `Info`'s declaration. In `PositionsAreOneBasedIntegers`, the `missing` variable exists only so that `Path()` can be checked against "". I can call `books.Add(...)->Path()` inside the `EXPECT_EQ` directly.

Across the project I'm doing the same kind of tidying. `TempDir::Write` now makes intermediate folders, so the explicit `create_directories` calls go away. Paired expectations collapse into single ones, and a shared `OutMatches` helper checks tool output. The tests should assert exactly what they did before, and the `Count()` of 3 after adding the missing file must still hold.